tidemarker-status drops every message Qt would write to standard error, and that includes the program's own logging categories. So turning on tidemarker.status or the other tidemarker categories through QT_LOGGING_RULES prints nothing. I want those diagnostics to reach standard error when they are switched on, while Qt's own remarks stay silent.

At the moment StatusCommand::run installs a message handler that does nothing for every message type and category. That keeps QtDBus chatter out of standard error during a quick shutdown, but it also swallows lcStatus and the other tidemarker categories. Enabling them through QT_LOGGING_RULES therefore has no visible effect. The rendering tool's sayOnlyQtErrors has the same gap. Instead of writing a category check into each handler, I'm adding a shared helper, sayOwnDiagnostic, declared next to the category declarations. It writes one line with the category's name when the message belongs to one of our categories, and it returns whether it did. In the status command the handler just calls it and drops anything else. The render handler returns early when the helper has written the message, and it still reports Qt's critical and fatal messages as before.

Category filtering is already done by Qt before the handler runs, so the helper only has to recognise our categories. Because messages only get this far once the rules enable them, default output stays quiet. The helper's definition and its category list still need writing. It also needs a check on how it behaves when the context has no category. A test should confirm three things: an enabled tidemarker category produces exactly one line carrying its name, a Qt category message is still dropped, and a disabled category prints nothing.